Daylight-factor analysis assumes a uniform grey ground below the horizon. Today, any environment ray that points downward and escapes the scene still gets the environment shader's value. The result is that indirect light reaching surfaces from below is wrong. I want to be able to set a "ground_reflectance" option so that downward escaping rays see a flat grey ground of the matching luminance.

Right now an escaping ray reaches the environment in two places. One is shade_environment, which looks up the ShaderInstance in parent->environment and calls it. The other is the branch in shade_ray taken when nothing is hit and limit is infinite. In both places the sky shader answers every direction, including those below the horizon. I'll add one helper, meets_ground, and both paths will use it. It checks world.scene.ground and only intercepts when the ground is enabled and direction.y < 0. Written as !(direction.y < 0.0f), a NaN or horizontal direction falls through to the environment.

The ground returns a grey Color made from ground.luminance, with alpha 1. It returns true the same way a successful shader call would. In shade_ray the new check has to come before the existing isinf(limit) branch. A finite-limit miss must stay unaffected. The loader and Scene still need the ground fields. The session has to fill in luminance, probably as reflectance × E_out / π. Tests should check three things. With the ground disabled, output doesn't change. A downward miss returns exactly the luminance. An upward miss still goes to the shader, and a finite-limit miss stays unaffected.